The score server lets libmicrohttpd listen and accept on its own, so the per-client connection cap counts single IP addresses. An IPv6 host usually holds a whole /64 and can spread connections across it. Request heads whose body framing could be read two ways are only caught after the library has parsed them. The log has gaps too. A post whose client disconnects before its answer may leave no line, though its score was stored. When an X-Forwarded-For value is ignored, nothing says why. I want the cap applied per IPv4 address or IPv6 /64, framing settled before the library sees a request, and one log line for every request.

Today `start` resolves the host with getaddrinfo, hands the address to `MHD_start_daemon` with `MHD_OPTION_SOCK_ADDR`, and lets the library enforce `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The library only knows whole addresses, so `maxPerAddress` cannot mean an IPv6 /64. Framing is checked late. `readHeader` splits comma-joined Content-Length values, notes Transfer-Encoding, and `onRequest` answers 400 when lengths disagree or sit beside chunking. By then the library has already read the head its own way.

So I am moving accepting in front of the library. A Gate object, built in the constructor from `threads`, `maxConnections` and `maxPerAddress`, listens, counts connections per client key, and reads each head. A connection it lets through goes to the daemon over a socket pair through `MHD_add_connection`. The daemon then runs with `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC`, so a connection added from the Gate's thread wakes its poller. Its per-IP limit and backlog options go away, since only socket pairs arrive. A failed `MHD_start_daemon` now says only that the library could not start, because no bind happens there. `port()` asks the Gate. I could keep the library's listener and patch the count in the connection notify callback, but by then the socket is accepted and the head is half parsed. Owning the accept seems cleaner.

Because the Gate passes only heads with at most one all-digit Content-Length, `readHeader` shrinks to a `Headers` struct holding the length and the last X-Forwarded-For. The 400 branch leaves this file, and the size check can call `std::stoul(f.length)` directly, without the leading "0". The emptiness check and the nine-digit bound stay. The peer address formatting, including the IPv4-mapped case, moves to a shared `addressText` in the limits code, so `peerAddress` and `clientAddress` print the same form. `clientAddress` gains an out-parameter explaining a fallback: no header, more than 100 entries, or a last entry that is not an address. I keep that text in a new `note` field on `Request`, written after the status.

For logging, `onCompleted` currently writes a line only when it has a nonzero status. A suspended post whose client vanished may never reach an answer worth logging. So the book's callback logs the request right after storing, before resuming the connection. A `logged` flag makes `onCompleted` skip it, and every other request still gets its line there. The flag is set on the book's thread and read on the daemon's. The resume comes after it, which probably orders them well enough, but I want to confirm that. The stamp and line formatting move to a shared `::logRequest` taking the note.

Shutdown changes order. `stop` quiesces the Gate instead of the daemon and stops the book. It waits for `inFlight_` as before and stops the daemon. Last comes `gate_.stop(1000)`, so the Gate can still relay answers the library wrote to its socket-pair ends. `listenFd_` and `port_` drop from the header, which also needs `gate.h` and the updated comments on `maxPerAddress` and the log format.

Tests should pin several things. Connections from distinct addresses in one IPv6 /64 hit the cap together. The client helper needs IPv6 sources with `IPV6_FREEBIND` for this. Conflicting or chunked-plus-length heads are answered and the connection closed, checked by reading until close. Since the Gate's threads accept side by side, closure counts should tolerate which connections are the ones closed. A stored post gets its log line even when the client hangs up early. Fallback notes appear for missing or bad X-Forwarded-For values.